Taking pieces of long strings with `substr` or `slice` is slower than it needs to be, especially for mostly-ASCII text. A negative start or end makes the code count every character, and the cut then walks the text again from the start. The ASCII fast path also only moves eight bytes at a time and runs a check that fails before almost every multi-byte character. Cutting should cost about one pass over the text at most. Pure-ASCII text should need no second pass at all. Results must not change.

Today `step_characters` tries an eight-byte `plain_ascii` test at every position, as long as at least eight characters and eight bytes remain. Only when that test fails or is not tried does it read the lead byte. It stops at NUL, steps one byte for ASCII, and uses `character_end` otherwise. So inside UTF-8 text the word test runs and fails before nearly every multi-byte character. In long ASCII runs it only moves eight bytes per round. I will read the lead byte first. A byte of 0x80 or above goes straight to `character_end`, and NUL still ends the walk. An ASCII lead starts a run capped at the smaller of the characters still wanted and the bytes left. The run takes 32-byte blocks, then 8-byte words, and one byte if neither fits. Because `plain_ascii` rejects zero bytes, a run never crosses a NUL. Because `run` never exceeds `room`, the unsigned `room - run` cannot wrap.

The callers are the larger cost. `string_substr` and `string_slice` call `character_count` for negative positions. `characters_from` then steps from 0 to `first` and on through `chars`. I will have them step the whole text once and pass that `Stepped` in. When its `chars` equals its `byte`, every character was one byte, so positions are byte offsets clamped to `byte`. A non-negative `substr` start skips the count completely.

Tests should compare results before and after on pure ASCII, on mixed UTF-8, on text containing NUL, and at lengths around 8 and 32. They should cover negative and positive `substr`/`slice` positions and over-long counts.